When the Convert dialog exports one channel as AVI, it runs its own conversion with its own writer and manifest code. Every other choice goes through the shared channel-export path that the command line also uses. The two can drift apart, so the same export can produce different files or manifests depending on where it was started. Probably, too, a single-channel MP4 or native export does not land at the name in the file box. I want every dialog export to run the way the command line's does, written to the name the user sees. A single channel should still be reported with the familiar messages: done, size change, cannot create, and stream failure.

Right now OnConvert splits in two. If the format is not AVI or all channels are chosen, it calls StartExports, which runs RunChannelExports over m_channels on ExportsRun. Otherwise it builds m_strFullPath from the file box and asks about overwriting. It then opens m_writer, positions the recording, fills m_job with m_pDecoder, a CPayloadHasher and the abort event, and starts ConvertRun. That procedure calls RunConversion, closes the writer, writes the manifest itself into m_strManifestPath or m_strManifestWhy, and posts CONVERT_DONE, CONVERT_ERROR, CONVERT_SIZE_CHANGED or CONVERT_ABORTED. So the manifest code and the writer handling exist twice, and only one copy is shared with the command line.

My plan is to delete the AVI branch altogether: ConvertRun, m_writer, m_pDecoder, the m_job setup, and the four result cases in OnConvertProgress. OnConvert then always calls StartExports. For a single channel, StartExports has to override the channel's name and path with m_strOutputFile under m_strOutputPath, adding the slash when it is missing. The user's typed or chosen name then wins for every format, not only AVI. I also set m_strFullPath from the front channel before the existence check, not after it, so it is right even when the overwrite is declined.

The harder part is keeping the single-channel messages. RunChannelExports reports a status per channel, but the old texts need more than err: the writer's reason for text 53 or 57, the time of the size change for text 54, and the manifest failure. The ChannelExport struct gets writerWhy, tSizeChanged and manifestWhy for this, and the worker side probably has to fill them, which still needs a look. ShowWriterError then takes the reason as an argument instead of reading it from m_writer.

ReportExports gains a single-channel step that maps each status to its old message. kExportInterrupted shows nothing unless the manifest failed. kExportSizeChanged shows text 54 with the time, plus the manifest failure if the output was kept. kExportStream shows text 57 with the writer's reason. kExportOutput means one of two things: if the channel's out text is non-empty, I read that as an output that was kept but whose manifest failed, so it is shown as done with the manifest failure in place of the manifest path; otherwise it is text 53. Any other status falls through to the general text 79 list, in the export's own words. ShowDone, shared by the success case, passes manifestWhy to AppendManifest. The old all-channel report passed an empty reason there.

Cancel and destroy need some care. EndRun no longer closes a writer, and OnDestroy no longer resets a decoder. OnCancel sets the abort event and joins the thread. The comment should say that the exports complete what they wrote, since RunChannelExports closes its own outputs. OnInitDialog stops creating the decoder.

Tests should check several things. A file chosen through the save dialog should receive the frames and get a manifest beside it, and the name generated from the times should not be written. A symlink to /dev/full should produce text 57 followed by the writer's reason, with status kExportStream and no manifest. The progress-and-abort test can no longer count frame posts the way ConvertRun made them, so it needs a recording long enough to still be running when it aborts. The assertion about m_writer being closed goes away, because that member is gone.